In the V2 side bar, picking the Credit Cards entry opens no page, because no page is registered for it. It should open the credit-card page, where users pick a card and see its spendings and payments, like the other read-side pages.

installReadSidePages registers a factory on the CSideBarController for several side-bar page kinds, including portfolios and currencies. SideBarPageKind::CreditCards has no factory, so selecting the "Credit Cards" header probably shows nothing. GXCreditCardViewController now exists, and the action interface gains initiateCreditCardAccountCreation and modifyObject, which its actions probably need. All that is missing is the wiring. I add its include and one more setPageFactory call that returns a fresh std::make_unique instance, the same way the other pages do. Building the page eagerly or caching it elsewhere would not match this pattern, so I don't.

The name "Credit Cards" may also match some other row. The screenshot helper's selectNode therefore gets an optional header level, and the credit-card scene selects it at level 1. A test should check that selecting that node makes currentController() a GXCreditCardViewController. It should also cover a book with no cards, where cardModel() has zero rows and the scene has to stop early.